The --help text of qr-image-service undersells the request it serves. It mentions GET only, lists the el values and names m and w as MARGIN and WIDTH, but gives no ranges or defaults for them. It does not say that text is required, that it is percent-encoded, or how "+" is read. It also says nothing about what the service logs or how it stops. A user has to read the source to learn these limits. The usage text should state each query parameter's meaning, bounds and default, plus the logging and shutdown behaviour, taken from the same values the service enforces.

UsageText currently builds its help text from string literals and std::to_string calls for the thread, connection and timeout limits. The query description is two lines listing text, el, m and w, and saying the answer is a WIDTH x WIDTH PNG. The margin and width bounds live with the QR service as kMaxMarginPx, kDefaultMarginPx, kMinWidthPx, kMaxWidthPx and kDefaultWidthPx. This options file does not include that header, so the help cannot quote those numbers. If I typed them as literals they would drift the first time someone changes a limit.

I plan to include service/qr_service.h and print each bound straight from those constants. That keeps the help text and the validation on one source of truth. A second list of numbers kept here would need manual syncing. The rewritten text describes GET or HEAD, says the picture is a 1-bit grey PNG of w x w pixels, and notes that text is required and percent-encoded with "+" taken as a plus sign. It also says el defaults to l, m runs from 0 to kMaxMarginPx, and w runs from kMinWidthPx to kMaxWidthPx. All of these statements should be checked against what the handler really does before I commit to them, especially the HEAD support and the plus-sign handling. Since the string now has many numeric splices, I will add a small local lambda, number, around std::to_string, so the long concatenation stays readable, and I will use it for the existing options too. A closing line says one log line is written per request to stderr without the query, and that SIGINT or SIGTERM stop the service. That claim needs a look against the logging code as well. In main I will also rename the local signal variable to received, so it no longer shadows the signal function.

A test should check that UsageText output contains the numbers rendered from the QR constants and from defaultListen and defaultThreads. It should also check that it still starts with the Usage line and lists every command-line flag, so a changed constant shows up in the help without the test being edited by hand.